When velko-rechnen finishes a large frame, it takes noticeably long to exit after the listing is written. Most of that time goes into freeing the model record by record. The operating system reclaims the memory at exit anyway. Normal builds should exit promptly after writing output. Builds with the address sanitizer should still free everything, so that leaks stay detectable.

In main, after Rechnen returns, the code always installs a silent SammelBericht and calls ProgrammZuruecksetzen to tear down the whole System. Only then does it reset the report and close standardausgabe. For a big model this teardown walks every record and costs more than producing the listing, even though the process is about to end. I want to skip it in ordinary builds. I don't want to drop it entirely, because under AddressSanitizer its leak report is only useful if we free what we own. So I'll add a compile-time constant: true when __SANITIZE_ADDRESS__ is defined (GCC), or when __has_feature(address_sanitizer) holds (Clang), and false otherwise. The __has_feature check has to sit in a nested #if behind defined(__has_feature), because compilers without it would fail to parse the call. The existing silent-report block moves under that condition unchanged.

The rest of main keeps its order. BerichtSetzen(nullptr) still runs either way, so the stack-local TerminalBericht isn't left installed. fclose still sets UNGUELTIG on failure when the result was ERFOLG. I should probably check that ProgrammZuruecksetzen doesn't flush or write anything the output depends on before fclose. A test should pin down that the output and exit codes are identical in both build modes, and that a sanitizer run reports no leaks.